In the simplified build of the synth voice's EQ, where most band functions are already empty, there is still real logic: it decides whether KICK and HOOVER offsets are active, ramps the tracking levels every sample, and updates the EQ reference frequency at the end of a span. The voice's EQ modulation interface is being reworked, and this variant no longer matches it. This build should compile against the new interface, do nothing for EQ modulation, and keep the rest of its behaviour unchanged.

In this file, the band functions are already no-ops. `redesignAllEqBands` forwards to `refreshAllEqBands`, and `startEqBands` is empty. Even so, `prepareEqModulation` fills `currentSpan.kickOffsetActive` and `hooverOffsetActive` from `settings.kt_kick`, `kt_hoover`, `pitch_env_amount` and `hoover_mode`, and snaps `kickTrackLevel` and `hooverTrackLevel` when neither offset is active. `tickEqTracking` moves those levels toward their targets, clamped to `span.rampStep`. `finishEqSpan` copies `eqGlideTo` into `eqReferenceFrequency` when `span.eqGlideTracking` is set, and resets `eqRefreshCountdown`. In a build where no band is ever redesigned, that state feeds nothing, and it ties this file to members the reworked interface is moving away from.

The class now declares an update hook, a per-oscillator query for whether EQ modulation is present, a pitch-offset refresh that takes a tracking flag, and a glide-reference helper, together with an `eqCountdown` member. I give this variant empty bodies for the update hook and the refresh, and make the query return false, so callers skip any modulation path. I remove the tracking and span-finish definitions rather than keep them in step, because behaviour here should stay fixed and trivial.

`prepareEqModulation` is still declared, and `eqGlideReference` has no body here, so I still need to check where they and the old tick and finish functions are defined or called. Otherwise the link fails, or a stale call remains. `tickEqRamps` and `processOscEq` keep their current form. A test should build this variant, confirm that the query returns false for every oscillator index, and confirm that output with KICK or HOOVER enabled matches output with both disabled.